Several test files no longer match what clang-format produces. Some have over-long lines, some have hand-wrapped expressions the formatter would join or split differently, and some have comment alignment that differs from the formatter's. This makes every later reformat touch unrelated lines and hides real edits in noise. The tests should be brought to the formatter's layout without changing what any of them check. Where the formatter would make a deliberately readable table worse, such as a list of test cases, that table should keep its hand layout and the formatter should leave it alone.

In this report test file, the big efficiency assertion in reportExperiment's standards test builds one long expected string out of many shown(...) pieces. That expression is wrapped by hand, and its lines run past the column limit. The formatter wants EXPECT_NE broken after the open parenthesis, with the find argument indented and std::string::npos on its own line. The streamed block.substr(0, 600) message stays attached. I am only reflowing the concatenation, so the expected text must stay byte for byte the same: every pm, dot, "R\xC2\xB2 " and " copies</p>" piece in the same order.

The stability test's cases[] table is the harder part. Each entry is a label, a run pointer, and two vectors of strings. Two of the strings are split across adjacent literals (such as "...is a " then "number)") to keep them readable. The formatter would pack these braces in a way that hides the entry shape. So I lay the entries out by hand, label and pointer on one line and the string vectors indented below. Then I fence the table with clang-format off and on comments so later runs keep it. The same approach suits the htmlText parameter list elsewhere, whose split literals like "a\xFF" "b" must stay apart. There the split is about more than looks: without it the hex escape would swallow the next letter.

Splitting the literals differently would be an alternative, but it risks exactly that escape problem and gains nothing. Turning the formatter's limits up would touch the whole project's style. Local off/on markers around tables are the narrowest choice. Everywhere else, such as the summary checks, the memory test messages and foldLabel's superscript table, I simply accept the formatter's output. Those spots elsewhere also need the same pass so one run leaves the tree clean.

There is no behaviour to pin down. The check is that the suites still build and pass unchanged, and that a fresh clang-format run over these files reports no differences. I should confirm that the off marker in the stability test sits inside the function body and that the on marker follows the closing brace of the array, so no normal code is left unformatted.